The simulated Vantor drive has no way to put a load on a motor shaft, so tests cannot see how the speed loop behaves under a constant torque. A "load AXIS NM" command on standard input is wanted, and the program's help text should list it.

The description in main's command line parser lists the standard-input commands a user can type, from drop N through quit. The control command handling now takes "load AXIS NM". It sets a constant load torque on the motor of that axis and rejects values whose magnitude is greater than MaxLoadTorque. So the help text a user reads before starting the program has to name it too. I put "load AXIS NM" after "analog AXIS VOLTS|off", which is where the control channel's own "help" reply and the header comment place it. That way the three lists place it the same.

Only the description text changes in this file. The option handling and the exit conditions ("quit", SIGTERM, SIGINT, --quit-on-eof) stay as they are. The parsing, the limit and the motor physics live elsewhere, and tests already cover them there: the reply "OK load 1 -2.5", a load taken away with 0, the usage error, and "ERR bad torque 500". Nothing parses this help string, so no test needs to pin it.